The UDP tracker spells out its tuning values as bare numbers: the first back-off of 15 seconds, a 4096-byte receive buffer, and a 300-second interval cap that the HTTP tracker and the answer parser also hard-code on their own. The cap should be defined once and shared by every tracker, so changing it means editing one place. The other values should have names that say what they mean.

Right now UdpTracker::BackOff starts from a literal 15 and doubles it for each unanswered try, stopping at kMaxBackOff. OnReadable reads into a 4096-byte stack buffer. kMaxInterval is its own 300. ParseTrackerAnswer and HttpTracker::kMaxAnnounceDelay repeat that same five-minute cap, in seconds in one place and in milliseconds in the other. Nothing ties these copies together, so one can drift from the others.

I want one kMaxAnnounceInterval in seconds, placed beside kMinAnnounceInterval. The UDP kMaxInterval, the HTTP delay (times 1000) and the parser's default and clamp should all derive from it. That beats having the UDP class borrow the HTTP constant. The 15 becomes kFirstBackOff. The buffer size becomes kDatagramCapacity, with a comment: an answer is 20 bytes plus 6 per peer, so 4096 bytes fit 679 peers. The parser's 60 ms slack also gets a name. None of this should change behaviour. Tests should still show a 15-second first back-off, and an interval above 300 still clamped to 300, which after the slack is added comes out at 300000 ms.